Images the tool passes to the separately loaded OpenCV codecs module, such as TIFF, Sun raster or ASCII PGM, should come back as dependably as the formats the tool decodes itself. They should read the same symbols as the PNG of the same picture. Today the module writes straight into the tool's cv::Mat, which ties both sides to one OpenCV build and memory allocator.

Today decodeWithOpenCv hands the module's decode function a cv::Mat* image, and the module assigns the result of imread or imdecode into it. The pixel buffer is allocated inside the module but reference-counted and freed by the tool. That only works if both sides agree on cv::Mat's layout and allocator, and I would rather not depend on that across a loaded library. Instead, the tool passes a PixelSink callback with the Mat as context. The module asks the sink for rows, cols and channels, gets back a pointer and a step, and copies each row in. This keeps allocation on the tool's side without adding a separate free call.

In matSink I accept only 1 or 3 channels. I also catch anything create throws and return nullptr, so no exception unwinds through the module. The module then reports that nullptr as "out of memory". The decode signature changes in the header, in the module and in the call site. The test should write one sample out as TIFF, Sun raster, ASCII PGM in grayscale, BMP and PPM, then check that each one prints the same symbols as the original.